Option handling for treadkeyctl's commands is kept apart from everything else that reads or prints options. Its command table defines its own option record and lookup. The command parser splits "--name=value" by hand. The help text pads each option line to a hard-coded column, and treadkey-setup repeats that same padding for --help and --version. Keeping these in step by hand invites drift in error wording, in value handling and in help layout. I want one shared description of options, so that every program parses and lists them the same way.

Today the commands file declares OptionSpec (name, value name, help) in its header and offers FindOption to look an option up by name within a command. TakeOption in the parser does the rest by hand. It cuts the argument at '=', rejects a value on a flag with "takes no value", and takes the value either after '=' or from the next argument. Otherwise it fails with "needs a value". CommandHelp, SharedOptions and treadkey-setup's PrintHelp each pad option lines to column 32 themselves, and the comment ties that number to BackendOptionsHelp.

I move OptionSpec into a shared device/option_table.h. That header provides OptionName, ReadOption (which returns an OptionReading with an error text or a use carrying the matched option and its optional value) and OptionHelp for the listing. FindOption goes away because ReadOption does the lookup over command.options. TakeOption keeps its own wording for unknown options, including the "before the command" case when no command is known yet: it uses an empty OptionReading there. It also keeps "needs a value". Whatever error text ReadOption reports is thrown as a UsageError. The shared record has one more field. Every command option in the table sets it to true, while the help-only entries leave it at its default. The header defines what it governs. The two help files build small constexpr arrays for --dry-run, --help and --version and hand them to OptionHelp, so kOptionColumn disappears.

Tests should check that "--delay=5" and "--delay 5" give the same value and that "--once=x" still fails. They should check that a missing value still reports the value name, and that an option before the command is refused. They should also check that the help output keeps its alignment and wording for per-command and shared options alike.